The file filter ignores letter case only for plain Latin letters. A filter like "ÉPS, фото, ΨΦ" does not match files ending in ".éps", ".ФОТО" or ".ψφ" when the case differs. The filter should ignore letter case in every language, so that users of any script can filter their files reliably.

The filter's canonical text and its comparison with extensions probably fold case byte by byte, which only works for ASCII. Accented Latin, Cyrillic and Greek letters are multi-byte UTF-8, so their upper and lower forms never compare equal. I want case folding that decodes UTF-8 and lowers each character. The same helper should probably serve the combo box history lookup, which also has to ignore case in every language. A second, filter-only folding would drift from it.

Edge cases: bytes that are not valid UTF-8 must not fold and should match only themselves, as the combo box expects for "caf\xE9". Canonical text should stay lowercased and ordered, so "ÉPS, Фото, ΨΦ" becomes "éps, ψφ, фото". The test pins that string and then applies the filter to a list of "a.éps", "b.ФОТО", "c.ψφ" and "d.txt", checking that only "d.txt" remains in the Old column.